When a frame list is saved with JPEG compression, frames that are not 24-bit are converted first. Which converted copy goes with which frame depends on a hidden counter that only works if each frame is fetched exactly once, in order. That is fragile and hard to check. Each frame should be paired with the right picture explicitly, so the saved stream stays correct under later edits.

Today SaveToStream runs in two steps. It first fills `converted` with a 24-bit copy of every frame whose surface is not 24 bits, but only when the stored compression is ORBA_JPEG. Scrambled lists are stored as ORBA_RAW, so they never convert. The `frame_at` lambda then chooses between the original frame and `converted[next_converted++]`. The pairing is right only because the write loop calls `frame_at` exactly once per index, in ascending order. Any extra call, a skipped call, or reordering would silently write the wrong frame's pixels or read past the end of `converted`. The lambda's side effect also makes it look like a pure lookup when it is not.

I'll make one pass over `frames_` that builds a list of pointers to the frame to write: the converted copy where a conversion happens, the original otherwise. The write loop then just indexes that list, passing the 1-based index, stored compression, quality and key as before. The pointers into `converted` must not dangle, so I'll reserve `frames_.size()` first. That is the most the vector can grow to, so no reallocation happens. A test should save with JPEG a list that mixes 24-bit and other frames, including an empty list, and check that each frame comes back in its original position with its own content. It should also check that a scrambled save still stores raw frames untouched.